The GDI emulation's test suite has no coverage for monochrome or palette-indexed bitmaps, or for raster operations that use pattern brushes. A colour-to-monochrome BitBlt should treat the source background colour as white and everything else as black. GetDIBits should report a 1-bit bitmap's header and black-and-white colour table. An 8-bit DIB section should keep its colour table and map drawn colours to the nearest entry. PatBlt with a bitmap pattern brush should tile the pattern and honour SetBrushOrgEx. Ported code relies on all of this, so it should be pinned down.

The existing bitmap tests cover DIB round trips and addressable 24-bit sections. They say nothing about bitmaps with fewer bits per pixel, or about the brush path of the raster operations. Those paths carry Windows-specific rules that are easy to get subtly wrong: the background-colour rule for colour-to-mono conversion, MSB-first bit packing, DWORD-aligned rows, colour tables, and brush origins. I want tests that encode the documented Windows results. If the emulation diverges anywhere, I fix the implementation alongside the tests.

For the monochrome case I draw one red pixel at x=2 on an 8x1 white canvas and set the background colour to white. Then I blit into a bitmap made compatible with a screenless memory DC. That DC's default bitmap is one bit deep, so the compatible bitmap should be monochrome. Pixels matching the background become 1 and the red pixel becomes 0. With MSB-first packing, the first byte must be 0xDF. Next comes the two-step GetDIBits pattern that real code uses. A call with null bits and biBitCount zero should fill in width 8, height 1, bit count 1, and a biSizeImage of 4, because one byte of pixels pads to a four-byte row. A second call should return one scan line, the same 0xDF, and a colour table whose entry 1 is white. The test leaves biSize at zero. I need to confirm the header handling accepts that, or the query fails for a reason unrelated to what the test is about.

The 8-bit section uses a three-entry table with a top-down height of -1, so byte 1 is pixel 1 of the only row. The entries are RGBQUADs in blue, green, red order, which makes {0,0,255,0} red. Writing index 1 straight into the bits and reading it back through GetPixel checks that the table is kept and used for reads. Pixel 0 stays zero-initialised and should read as black. Drawing RGB(250,250,240) with SetPixel should store index 2, the nearest entry, which is white. That check catches an implementation that truncates the colour or writes raw RGB into an indexed buffer.

For pattern brushes I build an 8x8 tile whose left four columns are red and the rest white. I deselect the tile from its memory DC before calling CreatePatternBrush. The brush therefore has to work from the bitmap on its own and must not depend on the bitmap being selected. PATCOPY over 16x16 should tile the pattern: (0,0) red, (4,0) white, and (9,9) red, because column 9 wraps to column 1.

For the origin I call SetBrushOrgEx(2,0) and then PATINVERT, so destination pixel x takes pattern column (x-2) mod 8. Picking x = 0, 2, 4 and 6 gives all four combinations of red and white in destination and pattern. The XORs are cyan, black, cyan, and black. A wrong origin sign or a missing wrap shows up as a mismatch at one of these points. Ignoring the origin entirely shows up immediately as well.

Both tests clean up the way well-behaved Win32 code does. They restore the original bitmap or a stock brush before deleting objects, and delete the brush before the tile, so deleting a selected object never becomes an issue. If any of these expectations fail against the current implementation, the fix belongs in the bitmap, blit or brush code rather than in the tests, because every expected value above follows Windows behaviour.